Typing in the message box gets slow once the message is long. At every keystroke, the whole text is rebuilt into a brand-new string, and for a long message that fresh allocation costs more than the copy itself. Typing should stay responsive for large messages.

Today MessageFromDocument takes the box's raw text, walks the piece breaks, and appends each run into a local std::u16string that it reserves at the text's size plus a sixteenth. It then returns that string. WindowCommandHost::TakeMessageFromBox calls it on every edit. So each keystroke allocates a new buffer as large as the whole message, and for mebibyte-sized text that allocation dominates. I keep the returning form for existing callers. I add an overload that fills a caller-owned string: it clears the string, reserves, and appends, so the capacity left by the last keystroke is used again. The returning form simply forwards to it.

The host keeps a fromBox_ member for this storage and passes it to TakeFromBox. I should check that TakeFromBox copies from its argument and keeps no reference into it, since the buffer is rewritten on the next edit. The clear has to come before the reserve, so no stale text from the previous call is left behind. Tests should pin down that filling a non-empty string gives the same result as the returning form. The large-message test's CarrierFor starts its search at side 1024 and grows by 64, which gets slow for big messages. It could start near the square root of the message size and step by 16.